The main form's description sets a lot of things that have no effect. It picks the WinXP style on every skinned control, although WinXP is the only look the skin layer can draw. It sets DPI scaling values that nothing reads, and menu-bar and app-icon options for a frame that has no menu and cannot draw the icon. It gives control ids to labels that have no window, and fills the theme manager's component list. All of this reads like configuration that matters, and it misleads anyone maintaining the form. The description should state only what takes effect, and the facts these settings hinted at should be kept as short notes.

Today TfrmMain::LoadDescription builds each component and sets a run of properties on it right after. Most of these carry nothing. The check boxes, the skin frame, the scan button, the edit, the URL label, the title-bar buttons and the theme manager each get SetUIStyle(WinXP) or UIStyle = WinXP. Several get Transparent = false and AutoSize = false. The frame gets UIStyleAutoUpdateSub, TitleBarDrawAppIcon, MenuBarColor and MenuBarHeight. The title-bar sections get Stretch flags. The form itself sets Scaled, PixelsPerInch and TextHeight. The header comments on TsuiForm already admit what these values mean. The frame cannot draw the application's icon, no menu is attached so the menu bar never shows, and setting the frame's style leaves its children alone. The description's own comment on the theme manager says its style is set before its list, "so it changes nothing now".

The cause is that the layer keeps these members as stored values so that the description can set them, even though nothing reads them for drawing. I want to drop them from the description and from the layer together. If I leave the members in place, the next person will set them again and expect them to work. The skin layer's title-bar and section structs lose UIStyle, Transparent and Stretch. TsuiForm stops deriving from TsuiStyled and loses the menu-bar and app-icon fields. TForm loses Scaled, PixelsPerInch and TextHeight.

The facts themselves still matter to a reader, so I keep them as comments where the settings stood. One says the form is designed unscaled at 96 pixels per inch with text height 13, so the pixels are as given. Another says the control-box button shows its own picture and that no menu is attached. The client section is stretched between the left and right sections, and that follows from its Align alone. The theme manager covers sfrmMain, sbtnScsng, sedtFnm and the four boxes, which already wear its one look. The file's head comment states once that every skinned control wears WinXP.

The two TLabel instances also get SetControlId calls with kIdFileNameLabel and kIdCreditLabel. A label has no window, because the skin frame draws it, so an id on it identifies nothing. I remove those calls, and the two constants go with them. kIdLinkLabel stays, because surlAd is a real windowed control.

There are edge cases to watch. Dropping SetUIStyle and Transparent = false is only safe if the defaults match, so every control has to end up looking as it does now. I need to confirm that the button's and the URL label's AutoSize already default to false, or that the property is gone. Before removing Scaled I also need to check that nothing in the layer read it to scale bounds. Otherwise the bounds would change once the form defaults to scaled.

The form test has to follow. It should stop expecting Scaled and stop comparing stmMain->CompList, and check only that stmMain exists under its name. The labels move out of the windowed-control table, which checks ids, into their own loop. That loop should pin each label's name, its lookup through FindComponent, its left, top, width and height, its caption, and that its parent is sfrmMain. The remaining table keeps confirming that each windowed control has the same id and bounds as before.